Saving the pack overview sheet as a PNG is slow. The sheet is many times the size of a level picture, and writing it out takes longer than drawing it, both in render-pack and in the levels panel's "save overview". The saved picture should look exactly as it does now, but it should be written much faster.

Right now RenderPackSheet returns a LevelImage of ARGB pixels. Saving it goes through the same PNG path a level picture uses, which has to find each pixel's colour among the picture's colours. The sheet is about fifteen times a level picture and has only a few dozen colours, so that per-pixel lookup costs more than drawing. The drawing code already knows which colour it puts down, so it can store palette numbers as it draws. I'll have RenderPackSheet return a sheet of one byte per pixel plus its palette, with an Ink method that assigns the numbers. EncodePng will hand these to a palette PNG writer that takes the rows unchanged. The edge case is more than 256 colours. It shouldn't happen, since shrunk marks only add a few blended colours, but if it does, Ink will fall back to the nearest existing colour rather than fail.

Callers have to change too. The levels panel will encode the PNG itself and write it with WriteFileSafely, with its own message when the encoding fails. The benchmark will time drawing and encoding separately. Tests will compare against Argb(), so the saved PNG must still decode to the same pixels as the converted sheet.